The module's lazy attribute hook, used to build NumPy dtypes on demand, misbehaves in two cases. Calling it directly with a non-string name gives no clean TypeError, and the "no attribute" error leaks a reference to the module name and ignores a failure to get that name. Both should raise a proper exception without leaking.

Today module_getattr passes whatever it receives straight to batch::dtype. If that returns nothing and sets no error, it formats an AttributeError using PyModule_GetNameObject(module) inline. That call returns a new reference that is never released, so every missed lookup leaks the module name. If the call fails it returns null with an error already set, and the null is still handed to PyErr_Format as a %U argument. Normal attribute access always passes a str, but a direct call to the module's __getattr__ can pass anything. I should not assume batch::dtype copes with a non-unicode object, and the AttributeError formatting with %U expects a str too.

So I check PyUnicode_Check first and raise a TypeError that matches CPython's "attribute name must be string" wording. I wrap the module name in Ref::steal so it is released on every path. I only format the AttributeError when the name was obtained. Otherwise I return nullptr and let the existing error stand, rather than replacing it with a message that carries no name. Tests should cover module.__getattr__(1) raising TypeError, a missing name raising AttributeError with the module name in the message, and dtype names still resolving.